When the display cannot be opened, the error message quotes the display name. That name is raw bytes from outside the program and may not be plain ASCII or even valid UTF-8. Today such a name is glued into the message unchecked and can come out garbled. The quoted name should be rendered the same careful way the rest of the program now treats outside text.

In findDisplayProblem the failure messages are built as juce::String plus the raw const char* name in three places: the system_error catch, the refused outcome and the no-answer fallback. Appending a char pointer to a juce::String probably assumes plain ASCII. So a display name with other bytes is mis-decoded, or trips an assertion, before it reaches the user. Elsewhere the same problem is being fixed: command-line arguments, bus error messages, the handover message and folder paths all go through ExternalText::fromBytes instead of juce::String::fromUTF8 or a bare char pointer. I use that here as well, for consistency.

I convert the name once into displayText, before the try, and reuse it in all three messages. Each message then starts from a string literal and concatenates the juce::String. The message wording stays as it is. A test should feed a display name with malformed UTF-8 and check that the refused and no-answer messages carry the converted text rather than something garbled.